A hand-edited or damaged Options.nvs can hold defaults far outside what the editor's controls allow. Examples are a brightness, hue or saturation of 2147483647, a huge rotation, or a volume of -5. These values go straight into the filters, and the encoder then refuses every file that is added. Stored numbers should be pulled back into each control's own range when they are read, so that files are accepted again.

ReadEditDefaults already clamps the overlay position and the alpha blend. It does this inline with std::clamp against kMaxOverlayPosition, kMaxOverlayFontSize and 255. The other numbers are taken raw from the ini: the norm and aspect-ratio indices, the brightness, hue and saturation sliders, the audio channel choice, the rotation, the transparent colour and the volume text. Only the volume's form is checked, through Checked with kInt, so a value like -5 passes. These numbers reach the filters and the overlay scaling as they stand, and the encoder rejects them. I will give each range a named constant in the header next to the existing two. The sliders get -100..100, the volume 0..2560 (in 1/256, which is 1000 %), and the colour runs up to 0xFFFFFF. Each choice gets its last index. The choices are norm (original, PAL, NTSC), aspect ratio (five items), rotation (none and two quarter turns), audio channels (both, left, right) and aspect change (none, pad, crop). The reader then gets a small helper that clamps every integer read through one lambda, instead of repeating std::clamp at each key. The volume stays a string, so I convert it, clamp it and format it back. The header comment on ReadEditDefaults should say that numbers are now clamped, and the volume among them.

The constants must match the controls exactly. Otherwise a legitimate extreme would be changed on save and reload. One test sets four sliders and four combos to their minimum, then their maximum, saves from the four tabs that hold them, and expects the value read back to be what the control shows and also the constant. That test also confirms that cmbRotate's last index is kMaxRotateIndex. A second test writes INT_MAX and INT_MIN values into the section and adds files. It expects no errors and fields clamped to the bounds: for example the hue reads as -100, the volume reads as "0", and the transparent colour reads as 0.